At -m4 and -m5 the packer picks PPM blocks per file, only for files that look like text, and each file is then coded wholly one way. Archives that mix text and structured data within one file, or across the files of a solid stream, lose ratio because of this. The wanted outcome is that -m4/-m5 switch between LZ and PPM blocks wherever PPM packs smaller, including in the middle of an entry and across solid entries, in both directions. The output must still decode exactly.

Today LzEncoder codes a stream of entries in LZ blocks only. PPM at -m4/-m5 is a whole-file choice made by text detection. My plan is to let the encoder carry a PpmBlockEncoder and a chooser. The encoder then cuts its input into fixed half-megabyte segments and runs a trial on each one to pick the block kind. It codes whole segments only before the final call, so that the choices never depend on how the caller split the input into pieces. LZ matches must end at segment ends, because the next segment may be PPM. LZ may still reach back over bytes that were PPM-coded, since the window holds them. An entry that a decoder can start at needs its own PPM model and a fresh escape value, so the PPM encoder needs a stream restart. A solid continuation does not. I also have to update the usage text.

The test has to rule out the trivial ways to pass. Files that repeat each other would let LZ win through long matches, so I build distinct mixtures: text, records and sparse data inside single files, plus a short file. I round-trip both solid and non-solid. I check that the bytes coded in PPM blocks are between a third and two thirds of the total, which proves that both kinds are really used. I also check that the archive is smaller than with LZ blocks alone.